The recording callback object in the tests publishes each event before running the test's hook. A test that waits for an event and then destroys the object can therefore tear it down while the hook is still running on the callback thread. The hook should finish before the event becomes visible. An exception thrown by the hook should still leave the callback, and the event should still be recorded.

Right now Add takes the mutex, pushes the event onto EventList, notifies Arrived, and only then calls OnEvent. A waiter can wake as soon as the notification fires. It may see the event and destroy the RecordingTraderSpi while OnEvent is still running, which is a use-after-free on the callback thread. Release-from-callback tests hit this because the hook calls Release inside OnEvent. I will run the hook first, then publish. If the hook throws, I don't want to lose the event, so I catch the exception with std::current_exception, record the event anyway, and rethrow afterwards. Since the event is no longer needed after recording, I can move it into the list. The comment on OnEvent needs to say the hook now runs before recording.

Tests that compared a snapshot of Events() taken inside the hook no longer work, because the current event is not in the list yet at that point. They should count callbacks that begin after Release returns and expect zero. Tests should also WaitFor the releasing event, since it only appears once the hook has returned.